The product registration screen (TFormProduto) and the product administration screen (TFormAdmProduto) are not registered with the other cadastro screens. Their menu entries cannot be resolved by class name the way the neighbouring product screens can. Both should be registered alongside the rest.

RegistraTelasCadastros registers each cadastro screen by its class-name string through RegistraTela and TelaDe. That includes the two product variants, TFormProdutoUVE and TFormProdutoFPE. The plain product form and the product admin form are missing from it. Nothing in this file maps "TFormProduto" or "TFormAdmProduto" to a screen. The simplest fix follows the existing pattern: include their headers and add two RegistraTela calls with the exact class-name strings. I won't build a separate lookup path. The string must match what the menu key resolves to character for character, so I keep the "T" prefix, as the other entries do.

The dispatch test that lists keys whose screen is not built yet has to change with this. Its expected list gains "formproduto (TFormProduto)" and "formadmpro (TFormAdmProduto)", after the UVE and FPE entries. So the test pins down the key-to-class pairing, including the shorter key formadmpro for the admin form. It also pins down the order in which these keys are reported. I should check that the two headers exist and declare FormProduto and FormAdmProduto as TelaDe expects.